A crafted DNG can have many entries that each fit inside the file but all point at the same large value. The reader copies that value once for every entry, so a few thousand entries aimed at one 256 KB block grow into gigabytes. This happens with EXIF or GPS entries, with strip offsets across a chain of thumbnail directories, and with IFD0's copied tags. Such files should be refused quickly, with an error saying their entries claim more bytes of values than the file can hold. A file with only one such entry must still load.

Today this hostile-file helper builds three kinds of bad input: oversized tiles, a tile bomb whose tiles share data, and a deflated image big enough that only the memory budget stops it. readerRefusals returns the first two kinds. None of them tests entries that share one value. The reader checks each entry on its own, so an entry whose count and offset fit in the file passes. Nothing adds up what all the entries claim together, so a file with many of them can reach gigabytes of copies. The reader's total check belongs in the reader, and I still need to look at where it goes. My job here is to make the inputs that prove it works.

The mini writer only writes well-formed directories with their own values, so it cannot make several entries point at one value. So I build a valid 16 x 12 mosaic with mini::cfaDng, write it, pad to an even length, and append one block of valueBytes. Then I change the bytes directly. For EXIF and GPS I first put a sentinel long in the 34665 or 34853 pointer. I add a directory of `copies` UNDEFINED entries that all point at the block, then look for the sentinel among IFD0's entries and replace it with that directory's offset. This is easier than working out where the writer put the pointer.

For the IFD chain, each new directory is a one-by-one thumbnail whose strip offsets entry has BYTE type, a count of valueBytes, and an offset of the block. Each one links to the directory added before it. IFD0's next-IFD field sits right after its n entries, and I point it at the last directory added. For raw tags, I give IFD0 up to `copies` of the copied tags (XMP, IPTC, opcode lists, private data, profile tags and the like). Each holds eight bytes so the writer stores it away from the entry. Afterwards I set their count and offset to the shared block. There are only 23 such tags, so `copies` is capped at that list's length. The test asks for exactly 23.

I make putLE and appendDirectory public inline helpers, not lambdas, because a container test needs them too. That test builds overlapping SubIFDs 12 bytes apart and checks that the total number of entries stays below what the file can hold. appendDirectory pads to even alignment and writes the count, the 12-byte entries and the next offset. File names follow the pattern shared-value-<where>-<copies>, so each traced failure shows which case it came from.

Edge cases: a single entry at a large value is normal and must not be refused, so every kind also gets a copies=1 case that must load with code 0. The value has to be large, 256 KB in the tests, so that sharing makes the claimed total larger than the file. With only a few tiny values, refusing could be right for the wrong reason.

The unit test should check, for each of the four kinds, that the file is refused with 100009. The message must contain "bytes of values, more than its N bytes can hold", where N is the file's exact size. The single-copy cases must succeed. The run-level test adds 8000 EXIF copies and 400 chained thumbnails, which must give exit 109 within its time and memory limits. Separately, input ordering keeps only each input's dng_exif and clears the other entries and maker note, so memory does not grow with the number of inputs.